Dialog results that come back to callers are still shaped like old form fields: Done flags where 0 means accepted, and cryptic members such as py, eb, ed, id, gm, DC and ob. The wanted outcome is readable results that say plainly whether the user accepted and carry clearly named data. Cancellation checks should be obvious at every call site, and no dead UI state should remain.

Right now QtUi::ShowGeodeticsDumpDialog returns a GeodeticsDumpAnswer. DatabaseDump::AskBatchInformation checks answer.Done == 1 for cancel, then copies seven short-named fields one by one into info_. The answer is really an optional GeodeticsBatchInfo, so I am returning std::optional<GeodeticsBatchInfo>. Cancel becomes nullopt, and the caller simply moves the result into info_. I am doing that instead of adding a bool to the struct, because a bool there would keep the field-copying and the inverted Done convention. The signature changes in the Ui interface, in QtUi, in StandardErrorUi (which returns nullopt, so a run without windows still cancels), in ScriptedUi and its answer deque, and in whatever RunGeodeticsDumpWindow returns. Other result structs move from Done (or wasCanceled) to an accepted bool, with the default meaning not accepted.

While I'm in QtUi, I'm dropping windowMissed_ and WindowMissed(). I should confirm that nothing still reads them. RunOutputWindow now also takes &session_->Plot, so its declaration has to match. Tests should pin down that a nullopt answer closes the source and stops the dump, and that an accepted answer fills every info_ field.